In SWF 7 and later every name is case sensitive, yet a clip still answers `_Parent`, `_ROOT` and other miscased spellings of `_parent` and `_root`. The same leniency shows in `this`, `_global`, `_levelN` and a string's `length`. From SWF 7 only the exact spelling should reach these, while SWF 6 and earlier keep accepting any case. Content that depends on the real player's lookups breaks otherwise.

Today DisplayObject::getSpecial and hasSpecial test `_parent` and `_root` with iequals, so any case matches no matter the SWF version. These are not entries in the propertyIndex table. They are names the player resolves itself, so they need their own rule: case-insensitive up to SWF 6 and exact from SWF 7. I'll add a small member, clipKeyword, that compares exactly when caseSensitive() is true and falls back to iequals otherwise. Both getSpecial and hasSpecial will use it, so the "has" and "get" answers can't disagree. The property table lookups themselves, like `_X`, I leave alone here.

The same fix is needed in the interpreter. Path resolution, lookupVariable, levelNumber and a string's `length` in getMember all use iequals for this, `_global`, `_root`, `_parent` and `_levelN`. There I'll add an equivalent isKeyword helper keyed on m_heap.caseSensitive(). Tests should cover two cases. At SWF 7, miscased forms like "THIS", "_Root", "c._PARENT", "_ROOT.c" and "LENGTH" come out undefined while exact spellings still resolve. At SWF 6 and below, those same miscased names still find their targets.